A saved location does not reliably hold its own exposure. A location can end up with the wrong frame, spectrum, analysis or identification, or with the objective and ND filter that are set at save time instead of the ones used for the exposure. This can happen when something comes between the exposure and the save: a new specimen or location, a preview, switching or deleting locations in the measurement display, the calibration lamp, or a settings change. Each saved location must keep exactly its own exposure and analysis. There are two cleanup gaps as well. A save must remove a backup written before midnight. Half-written copies left by a killed save must also go.

Today MainWindow::storeAcquisitionParameters records only the exposure time, gain and temperature when an exposure is requested. storeCurrentExposure then writes whatever frame and spectrum are newest into whichever location is current, without checking which location the exposure was taken for. So the objective label and the sensitivity box are probably read at save time. A preview, a change of current location or a lamp exposure in between can then leak into the wrong location. The main window is being reworked so that the settings are captured at request time and an exposure is stored only into its own location. Before trusting that, I want tests that describe the outcome from the outside.

I plan one data-driven test, locationsKeepTheirOwnExposure. It crosses seven intervening steps with three ways of completing the location: a plain save, a new location followed by a save, and the analysis window's saveRequested followed by a save. For each case I state which exposure each saved location must hold, as A, B, C (the lamp) or empty, with the expected identification after a colon. When the completion is a new location, the list gains one empty location at the end, because the save completes that location with only the live picture.

To make this checkable I need a comparable summary of a location. That summary holds the raw frame, the peak of the raw and processed spectra, the processed size, the final identification, the objective and the ND filter. The spectra come back from text files, so peaks are compared with a small relative tolerance and NaN matches NaN for empty spectra. The frames have to be 1600 wide, or the analysis window will not process them. That also makes the raw peak equal to the column of the drawn line. exposeFinal therefore takes a frame size, and exposures are requested through the same objective label and filter box that a mode request reads.

The edge cases decide the expected lists. In "display: make current", B's identification is typed but never stored, so B must come back with an empty identification and A must keep Quarz. "display: delete" leaves only A. The lamp case answers No to saving, confirms the metadata for a new specimen and exposes C; C has no analysis, so its processed spectrum is expected empty. In the "objective and filter changed" case, the label and box change after the exposure, yet A must keep "Raman 50X" and the first filter. A scope guard pulls the lamp back out and waits for the slide so that later tests start clean. A message-box log asserts that no unexpected dialog appears. The display actions go through the real context menu, and the test triggers the entries with the text "Als aktiv setzen" and "Messung löschen".

Two backup behaviours need pinning as well. In saveRemovesTheBackupOfAnEarlierDay, the test waits for the unsaved backup to be written and for the thread pool to finish. It then renames today's day folder to yesterday's date, saves, and expects that folder to be empty. If the save removes only today's backup, this fails.

Finally, leftoversOfKilledSavesAreRemoved creates a hidden ".Other-…saving-42" folder with a partial raw frame, standing in for a killed save of a different measurement. It runs two ways: created before start, where the folder must disappear on its own; or created after the startup tidying finishes, where the next save must remove it and leave only the measurement's own folder. The change to the folder-swapping tests elsewhere, where leftovers of other measurement names are now also cleaned, probably supports this.